If the window is closed after a conversion job starts but before its worker has created the output header, the abandonment is not reliably honoured, and the header can still appear on disk. Closing the window should abandon the job whenever it happens. The worker should still run to completion, no output file should appear, and the next job should run normally and produce its file.

Today `PendingHold::Abandoned()` is documented as true once `RemovePendingOutput()` has run, with no word on when that call counts. A request that comes before the hold has created its temporary therefore probably has nothing to attach to. The worker then creates and publishes the header as usual. I want abandonment counted from whichever comes first, the creation of the file or the start of its job. So a removal request made between `BeginJob` and file creation has to be remembered and checked when the hold is set up. I prefer that to cancelling or skipping the worker: the window only needs the file never to appear, and the worker still has to reach the done state so `WaitUntilDone` returns. The flag has to be tied to the job, probably reset when a job begins. Otherwise one early abandonment would silently suppress every later output.

The test should start a job, call `RemovePendingOutput()` before starting the thread, wait for completion, and check that the directory holds only the input. Then it should run a second job to a new name and check that the error text is empty and the file exists. That pins down that the earlier abandonment does not leak into the next job.